The command-line tool always prints the success message from a conversion on standard error, with no way to silence it. Scripts want a quiet mode that reports only failures. The command also needs every message kept, printed or not, so it can report them afterwards, for example in JSON output.

Right now TerminalFeedback::showMessage ends any progress line, writes the caption and text to the error output, and counts the message in messagesShown_. Every message gets the same treatment, so a quiet option cannot hold back the success line. Nothing keeps the text either, so a command that wants to include the messages in a report has nothing to collect. I'll let the feedback hold an optional pointer to a caller's list of strings, plus a hideSuccess flag that the command's output object sets under --quiet. The feedback object stays the single place that formats messages.

In showMessage I'll format the line once, record it, and count it before I decide whether to print it. That way a hidden message still shows up in messagesShown() and in the record. The success check compares the raw text against messages::kSuccess with strcmp, so it needs <cstring> and Messages.h. endProgressLine has to come after the early return, or a hidden success message would still break the progress line. Tests should confirm that a hidden success message is recorded and counted but not written, and that failures still print under quiet.